Date and age formatting is duplicated across scan steps. The recycle bin code has its own calendar conversion, the event log code has another, and each step words "how long ago" in its own way. These should be shared, so that every finding shows dates and ages consistently.

Right now the recycle bin code has two pieces of its own: `date_text`, which turns signed Unix seconds into "YYYY-MM-DD HH:MM UTC" using a floor-division civil-date algorithm, and `floor_div`. The event log step has its own `days_from_civil` and `clock_change_age`. The prefetch `relative_age` hand-formats minutes, hours and days. I'm moving calendar and age formatting into a core calendar header. The recycle code will call `core::date_text`, and its own declaration and definition go away. Because the function no longer lives in the recycle module, the `DateText.ProlepticGregorianForAnySecond` test here also goes. It has to be re-homed next to the core function rather than dropped.

That test pins the edges I care about, and they must survive the move: the Unix epoch, the leap day 2000-02-29, -1 second landing on 1969-12-31 23:59, the 1601 FILETIME epoch, year 0001, year 9999, and both int64 extremes, which give signed years far beyond four digits. The event log callers probably still need a civil-day conversion as well, so that has to be checked against the shared header.